The cue-pruning test that compares the window's verdicts with the command-line tool drives the window by hand, looking widgets up by generated object names like "pushButton_2" and "lineEdit". That is brittle and duplicated. The test should use the shared test helper for driving the window.

Right now sameVerdictsAsFolderTool builds a VexaTrin window and finds its QLineEdit, QPushButton and QPlainTextEdit with findChild, using the designer names "lineEdit", "pushButton_2" and "plainTextEdit". It types the folder path, clicks the button and reads the log. Those names say nothing about what each widget does, and renaming one in the form breaks this test with a null pointer instead of a clear failure. The same lookup code is probably repeated in other window tests too.

I'll switch the test to testsupport::Window. Its run method takes the directory path and does the typing and clicking, and the text area is exposed as a member to read the log from. The assertions against the cueprune outcome stay the same: exit code 0 and matching verdicts for the identical trees, including the "sub.cue" directory. I still need to check that the helper types and clicks the same way the inline code did, and that it gives the log the same way, so the comparison means the same thing.